The hand-over timer handler gives a `TickOutcome` to `CheckAhead` without initialising it. Whatever that call does not set holds stray values. The second tick handler sets only some fields by hand. Both handlers should start every outcome from one known, empty state, so that no later read sees garbage.

In `OnSecondTick` I build the outcome and then set `action` to `TICK_NOTHING` and `entry` to `nullptr`, one field at a time. That covers only the fields I listed. Any field the struct gains later starts out undefined. `OnHandOverTimer` is worse: it declares `TickOutcome outcome;` with no initialiser and passes its address to `CheckAhead`. If `CheckAhead` writes only on some paths, anything that reads the outcome sees indeterminate memory. I will value-initialise the struct with `= {}` in both places. That zeroes every field at once, whatever the struct holds, and it is the same short form in both handlers.

The one thing to confirm first is that `TICK_NOTHING` is the zero value of its enum. Otherwise `= {}` would quietly change what `OnSecondTick` compares against `TICK_STOP`. A helper that builds an empty outcome would also work, but it adds a name for no real gain. For tests, I would pin down that a tick or hand-over with nothing to do leaves the outcome's action at nothing and its entry null. I should also check whether other callers still build outcomes field by field.